Switching tabs through setSelectedIndex dereferences the incoming tab's view without checking it exists. If the selection resolves to no view controller, for example an index of -1 on an empty or cleared tab bar, it crashes instead of simply removing the old tab's view. setViewControllers already handles that case. Both paths should swap the content view the same way and tolerate a missing incoming tab.

TabBarController has two copies of the same view-swapping closure passed to transition. The one in setViewControllers guards `to` before calling to->view(), setFrame and addSubview on content_. The one in setSelectedIndex does not, so a null selectedViewController() there dereferences null. That probably happens when selected_ is set to -1 or to an index with no tab, though I still need to check how selectedViewController() and the top of setSelectedIndex treat out-of-range values. The two copies have simply drifted apart. Patching the one missing check would fix today's crash but leave the same drift possible later. I'd rather move the closure into a private helper, swapTabs(from, to), that calls transition(from, to, false, …) with the guarded body, and declare it in the header next to refreshBar.

The behaviour of each caller should otherwise stay the same. setViewControllers still calls it only when from != to. setSelectedIndex still calls it unconditionally, as it does now. The lambda captures by reference, so from and to must stay valid until transition returns. They are parameters of swapTabs, so that holds as long as transition runs the closure synchronously, which the existing code already assumes. The early return when the view isn't loaded and the from->isViewLoaded() guard carry over unchanged. A test should select a valid tab, then set the index to one that yields no controller, and check that nothing crashes and the old view is removed from content_. It should also check that ordinary switches still add the new view with the content bounds as its frame.